When the alarm fires normally, with no wall-clock change, the wake callback sometimes reports a clock change of about a millisecond. That happens because the two clocks are read a moment apart. A spurious value like this can push the change into the previous second. A normal expiry should report no clock change. Only a real clock set should report a delta.

Right now TimerFdAlarm::readable() reads from the timerfd and gives up only when read fails with an errno other than ECANCELED. It then always works out setMs as the realtime drift since the base minus the boottime drift since the base. On a plain expiry the true answer is zero. But CLOCK_REALTIME and CLOCK_BOOTTIME are sampled one after the other, so the difference sometimes comes out to a millisecond. onWake then treats that noise as a clock set. I want to trust the kernel here: a negative read return with ECANCELED means the clock was set. So I'll keep the read result, compute the delta only in that case, and pass 0 otherwise. A magnitude threshold is the other option, and it is what the Qt fallback uses, since it has no kernel signal. Here the kernel tells us directly, so a threshold would only hide small real sets.

arm(0) and the onWake call still happen on both paths. Other failed reads still return early, as before. A test should fire the alarm without changing the clock and check that onWake receives 0. A second test should simulate ECANCELED and check that the computed delta is passed through, even when it is small.